The gallery tool only pictures the console under the platform's light palette, so nobody can see how the windows look on a dark desktop. Hand-set text colours, such as the relocation preview's red or green verdict or the message areas, may turn unreadable there without anyone noticing. I want the gallery to take an option that runs the console with a dark desktop's palette, so the demo script can produce a second set of dark pictures next to the usual ones. It should be listed in the usage text and the header comment, and should combine with the existing options.

Right now zrconsole_gallery parses --out, --brand, --suffix, --only and --index. It starts the console through GUI_StartUp under the application's default palette, so every picture shows the light look. Colour work elsewhere now reacts to palette changes. tk_OnPaletteChange re-applies message-area colours, and the verdict label picks shades with tk_IsDark and tk_LegibleOn. None of that can be pictured until the gallery can actually run dark. The GUI_Gallery class probably provides a DarkPalette() I can reuse. I want that, not a palette built separately in this tool, so the test and the tool show the same thing.

I'll add a --dark boolean next to index and accept it in the option loop. Unknown options still return 2. I'll mention it in both the header comment and the usage line, and call QApplication::setPalette(GUI_Gallery::DarkPalette()) before GUI_StartUp. Setting it before startup matters. Windows built afterwards inherit the dark palette from the start, the way they would on a real dark desktop. Switching palettes after the console is up would only exercise the change handlers. Naming the pictures is left to scripts/demo, which presumably combines --dark with a "-dark" suffix. That script needs checking so it passes the suffix, or the dark pictures will overwrite the light ones. --dark should work the same with --brand and with the @2x pass.

The test should run the gallery path under the dark palette. It should then check every visible window for hand-set text colours whose contrast falls below 4.5 on their background. That means document fragments, highlighter ranges, and labels or line edits that have their own palette. TearDown has to restore the style's standard palette, so later tests don't inherit the dark one.